In the entry editor window, Return or keypad Enter in the date, litres or kilometres box does not store the entry, and Escape does not close the window. Users expect these usual dialog keys to work. A held Return should store, or warn about a refused date, only once.

The editor constructor puts event filters on m_date, m_litres and m_kilometres. Nothing ties Return in those boxes to m_save, and nothing ties Escape to closing the window. A focused Return in a box is probably eaten as typing or ignored. The calculator window needs the same Return key and the overview window the same Escape key, so I want shared toolkit::DialogKeys calls rather than more logic in the editor's own eventFilter. I install them after the existing filters. Since later filters run first, Return then reaches the store path before the editor's own filter can treat it as typing. Buttons made by Form get returnClicks, so a focused delete button takes its own Return and is not sent to save.

Tests should cover these cases. Return in each box stores the entry, and so does keypad Enter. Return on the focused save button stores, while Return on the focused delete button deletes. A held Return with a refused date warns just once. Escape from a box, and from a button, closes the window.